Today a panel's connection label shows only coloured text, such as "Port NOT Found" or "Connected: COM7". The green it uses is hard to read on some window backgrounds. There is no icon, and nothing explains which device is meant or why a port failed to open. Operators need a readable state they can see at a glance, with the reason available on hover.

Right now DevicePanel::showPortState takes only the PortStateLabel. It sets lblConnected's text and paints it in label.rgb, which gives #008000 for connected. That is the whole signal. I want the panel to also receive a PortStateDisplay, built by the window from the label, the device path and, when the port is not connected and the device is not a network address, the port access problem. The panel then takes its colour, a tooltip and an icon kind from that display. The label itself stays a plain state code and does not learn about devices. I'll pass the tip through ElidedLabel::setFullText as a second argument.

In the header I need the port_state_display include, the new signature, and a QLabel for the icon placed just before lblConnected. The icon is sized to the font height and drawn from standard style icons. StateIcon::None must clear the pixmap. The icon should copy the label's tooltip.

Tests should check the following. The not-found state has a tooltip starting "No port chosen" and a non-null icon. The connected state uses #006400, has the tooltip "Connected to" plus the device, and reaches a contrast ratio of at least 4.5 against the palette's window colour.